The power test checks that hibernation needs the shutdown privilege, but it checks only the power log. It never asks the simulated firmware whether the machine ended up hibernated. It also never covers a plain suspend (sleep) through SetSuspendState. The test should confirm through orv-sim status that the system reads as hibernated after the call, and as asleep after a suspend. The log should then hold exactly one "suspend" line after the forced hibernate.

Right now the test enables the shutdown privilege and calls SetSystemPowerState(FALSE, TRUE). It then drops the privilege, expects a refused call, and reads the log, which should hold "hibernate forced" and nothing more. The simulator now tracks a system power state, and Describe prints it on a "System" line as running, asleep or hibernated. So the state can be checked directly rather than read from the log alone. While the privilege is still held, I want to query orv-sim status and look for "System          hibernated". Then I wake the machine with Sim({"wake"}). Waking matters because the firmware side refuses to go to sleep twice and refuses to hibernate while asleep, so a suspend straight after hibernating would probably fail. Next I call SetSuspendState(FALSE, FALSE, FALSE) and expect the status to read "asleep". That needs powrprof.h.

For the log, "hibernate forced" should be followed by one line whose word is "suspend", read as stamp and word. The existing check that nothing further follows should stay, because it still shows that the refused request left no line. I should still look at what exactly the power shim writes for a suspend, to be sure it is one word with no suffix. Otherwise this extraction would misread the line.